The test that lets only one running program hold a folder is flaky on loaded machines. It treats the first program's claim as taken as soon as the lock file exists. A program killed before writing its process id leaves a claim nobody can judge, so the test fails intermittently. It should wait for a complete claim.

Today the test starts the first program and polls, for up to 20000 ms, only for portavo.lock to appear in the site folder. Then it checks that ProgramFolder::claim() returns nullptr and that a message follows. The lock file is created first and its contents are written afterwards. So on a busy machine the test can move on, and later kill the first program, while the file is still empty. That leaves a half-made claim that the rest of the test cannot reason about.

Mere existence of the file is too weak a signal. I will wait until the file's first line, trimmed, equals the first process's processId(). That means its claim is whole. I raise the limit to 60000 ms, since slow machines are where this bites. After the loop I assert the claim, so a timeout fails loudly here instead of surfacing later as a confusing mismatch. The program code itself stays as it is, and the comment in the test explains why the wait matters.